Sparks drawn by a spark emitter look flat. Each spark gets its colour set before its quad is drawn, so it reads as plainly tinted rather than glowing. Sparks should appear to glow with their own colour, while smoke puffs keep their current lit look.

Right now, inside the per-particle loop of DrawSparkEmitter, a non-puff spark calls SetSparkColours(s) to change the material state, and then every particle goes through the same BillboardQuad call. Puffs are already handled separately: when a run begins with kind set, SetFrontAmbientDiffuse(0.6f, 0.6f, 0.6f, 0.3f) is called and puffTexture is bound. The weak spot is the spark path. Its only colouring is a state change per quad, so there is no glow term.

My plan is to split the draw call on kind. Puffs keep BillboardQuad exactly as now. Sparks go through a glowing billboard variant instead. That variant takes s.colour as the glow colour, a 0.4f strength, and an unlit fallback colour of {s.colour[1], 0, 0, 1}, which is meant to match the colour SetSparkColours produces today. That fallback deserves a check against SetSparkColours before I rely on it. The reason for a separate quad routine, rather than adding more state calls per spark, is that it keeps the run batched. I still need to look at whether SetSparkColours is used anywhere else or can be removed. The glowing quad function probably needs to exist or be extended elsewhere. A visual test should show puffs unchanged and sparks tinted by s.colour with visible glow.